The test suites build geometry values such as Point and Size with constructor-call syntax, for example Point(300, 500) or Size(1, 1). If these types are being made plain value types that are brace-initialised, those call sites probably stop compiling, or at least read differently from everywhere else. The pages controller tests, the note cell, paper pack and notebook journey tests should build these values the same way as the types themselves, so the suites compile and keep checking exactly the same coordinates, sizes and gestures as they do today.

In the pages controller tests, points are written as constructor calls in several places. They appear in the arrow-centre expectations inside EXPECT_EQ, in the two-finger pan that turns a page, and in the drawStroke and fingers->stroke calls that put ink on the page before closing or quitting. The other suites do the same with Size and platform::Size for shadow offsets and thumbnail sizes, and with Point in the notebook journey's strokes, pinch and drag. Point and Size are probably moving to aggregate-style initialisation. Parenthesised two-argument construction then either fails to compile or sits oddly beside the rest of the code, so I want every call site to use braces.

Inside assertion macros, braces bring a catch. The preprocessor does not treat braces as grouping, so EXPECT_EQ(controller->rightArrow()->center(), Point{w - 30, h - 30}) would be split at the inner comma into three macro arguments. I have to wrap the braced value in an extra pair of parentheses, as in (Point{w - 30, h - 30}). The same applies to (Size{1, 1}) and (platform::Size{192, 240}). Ordinary function arguments need no wrapping, so fingers->pan, drawStroke, fingers.stroke, fingers.pinch and fingers.move take braced points as they are. I could add a helper or keep a constructor just for tests, but that would hide the real shape of the types. Plain braces stay closest to how production code will build them.

Braces also forbid narrowing, and parentheses did not. Expressions like w - 30, h - 30 and the interpolated drag position from.x + (to.x - from.x) * i / 10 are not constants. If their type differs from the member type in a narrowing way, brace initialisation will reject them. I still need to check the types of w, h and the from/to members against Point's fields. The Rect expectations for pagesLabel and leftScroll still use parentheses. Whether Rect keeps a constructor, or also needs the braces-plus-parentheses treatment, still needs a look. Other suites that build these types may need the same edit too.

This is purely a change of spelling. No test asserts anything new, so what matters is that every expected value and gesture coordinate stays numerically the same. The arrow centres stay at w - 30 and 30 from the edges, the pan still moves by -150, and the thumbnails still expect 192 by 240. The suites should compile and pass as before, and that is the check that the rewrite kept its meaning.